The analysis window's tables and charts both offer context-menu actions to copy and to save their contents, but the tests check them in two separate, nearly identical test functions. The table test also never checks which context-menu items a table offers, while the chart test does. I want one data-driven test covering both kinds of part. It should check each part's menu items, the copied text or the start of the saved file (CSV, PNG, SVG), and the copied chart picture. This keeps the two features from drifting apart and lets new formats be added as data rows.

Right now two test functions cover the same idea. The table test fills the memo with "1\n2\n1\n", runs the analysis through N27Click, and fetches a table by object name as a QTableView. It then either selects cells and sends Ctrl+C, or pushes a FileChoice for "table.csv" and triggers the context action whose text matches. After that it compares the clipboard text or the start of the file. The chart test finds a QChartView and checks that its actions are exactly "Сохранить изображение..." and "Копировать изображение". It triggers the first action and compares the start of the saved file, then triggers the second and expects a non-null clipboard pixmap. These are the same flow with different types, and only the chart side checks its menu.

I'll rename the table test to tablesAndChartsCopyAndSave and turn its "table" column into "part", a table or chart name. The PNG and SVG rows move in as ordinary rows. Their action is the save-image text, their filter is "PNG (*.png)" or "SVG (*.svg)", and the expected start goes into the existing "text" column. That column now means either what is copied or how the saved file starts. I'll tell charts from tables by the "Chart" prefix on the object name. This works because the names are ChartOccurrences, ChartGaps, TableGaps and TableGroups. A separate bool column would also work, but it would repeat what the name already says.

I'll look the part up as a plain QWidget. That is all the shared path needs: the actions() list and a key-click target. Because of that the test no longer needs QChartView, so its include goes. Only the Ctrl+C branch needs table-specific calls, so there I'll use qobject_cast<QTableView *> for selectionModel and model. No chart row uses Ctrl+C, so the cast always succeeds where it is used. The save path becomes "chart" or "table.csv" depending on the part, and the read-back uses that same name.

The menu check moves into the shared path for every row. I'll join the action texts with ", " and compare against one expected string per kind. Charts get "Сохранить изображение..., Копировать изображение", which is the same pair as before. Tables get "Копировать, Копировать всё, Сохранить как CSV...". That pins the table menu for the first time, including its order, so a reordered or renamed item fails loudly. The expected table text should be checked against the code that builds the menu before I rely on it.

The charts were tested empty before, and the new comment says so: I'll only fill the memo for tables. A chart should still render and save a valid PNG or SVG header without data. The data load can stay as it is for tables, because the expected CSV and clipboard text depend on it. For charts I'll clear the clipboard before the action, as the table path already does. Then after the save check I'll trigger actions().at(1) and expect a non-null pixmap, so the copy-picture check is kept. Relying on index 1 is fine because the menu comparison just above fixes the order.

The final comparisons keep the same structure: the clipboard branch for Ctrl+C, exact clipboard equality when the filter is empty, and startsWith on the saved file otherwise. The chart rows fall into that last branch, with "\x89PNG" and "<?xml" as the expected starts. The PNG row gets ChartOccurrences and the SVG row gets ChartGaps, the same pairing as before, so each chart and format is still covered once.